When the user stops a recovery partway through, the final summary on stderr can still read as if the job finished, which misleads people into thinking their data is fully recovered. A stopped run should clearly report itself as stopped and never as done.

The stop test feeds "x\n" on stdin, expects exit status 3 and "Stopped by the user" on stderr, then checks that the lists written before the stop are valid JSON. Nothing pins down the closing status line, so a summary that says "Done" after a user stop goes unnoticed. The same stderr can carry both the stop notice and a completion line, and a reader believes the last one. I want the test to require that stderr never contains "Done" and does contain "Stopped " with a trailing space. The space does not matter as much as it seems: "Stopped by the user" already contains "Stopped " and satisfies the check alone, so the exact summary text in the program probably needs a look.

The summary code has to choose its wording from how the run ended rather than always printing a completion line. Alongside this, a full-disk case elsewhere expects exit 1 and an "incomplete" message, so completion wording should probably key on a clean finish only. While in this file I also reflow the run(baseArguments(...)) call to the formatter's layout; that is cosmetic.